The converter can write WebP, but its quality and lossless choice cannot be set or kept in the settings file. Users should be able to set a WebP quality from 0 to 100 or pick lossless. These choices should persist in the IMGCONVERT section like the other extras, with sane defaults.

Today ReadExtrasIni fills only the boolean extras (AutoRotate, ColorManage, KeepMetadata, NoEnlarge) through Flag and Threads through ThreadsValue, which accepts 0 to kMaxThreads and otherwise falls back to the default. Nothing reads WebP options, so the extras cannot carry a WebP quality or lossless choice across runs. The header is gaining a WebpSaveOptions record inside ImageConvertExtras, with kDefaultWebpOptions set to quality 80, lossy. The reader needs a matching pair of keys, Webp_Quality and Webp_Lossless. The writer will emit the same two names.

Lossless is a 0/1 flag, so Flag fits it as is. Quality needs its own range check. ThreadsValue is hardwired to kMaxThreads, so I'm adding a small QualityValue helper that reads an int and keeps it only if it lies in 0..100, else uses the default. This matches how the header comment describes bad values: they read as the default. I'm not clamping them at read time, even though Pm_WebpWriteOptions clamps when it builds the writer's options. The edge cases are a negative value or a value over 100 in the file, and each should give 80. A test should check that a file with Webp_Quality=35 loads 35, that a missing key gives the defaults, and that the pair round-trips through WriteSettingsIni.